The rewrite-safety tests only check that two programs sharing one data root never undo each other's stand edits when both are driven from the same test. Nothing yet shows this holding when the other workstation is a separate program of its own, or that the file stays right for outside readers such as GDAL's command-line tool. We need a test where another program deletes a stand. This program's stale edit must then be refused with the "modified by another workstation" message and, once retried, must go through. Neither deletion may be lost, as ogrinfo lists the file.

The existing suite writes a stands shapefile, saves a project and opens it in a MapWorkspace. It checks the written file with headerOf, which reads the dBase header, and with onDisk. TwoProgramsOnOneDataRootNeverUndoEachOthersEdits already asserts that LayerReplace::apply refuses with "a été modifié par un autre poste" when the file changed under it. But every party in these tests lives in the test process. A conflict detector can pass that kind of test while still missing changes made by a separate process, for example if it relies on in-process state or caching rather than what is on disk. So I want one test in which the other workstation really is a separate program.

For the other side I start a helper executable with QProcess. Its path comes from a KALDO_TEST_COMMANDE compile definition, and it is given "--carte", the project path and the stand name to delete. I read the last line of its standard output and expect "fin" as its sign of success. This needs build support that I still have to check or add: the definition in the test target, and a command that opens the project and deletes one stand through the same LayerReplace path. For verification I do not use QGIS, since this process has the layer cached. I run "ogrinfo -ro -al -q" on the file and collect the values of the lines beginning "ID_PEUP (String) = ". That reads the file the way an outside GDAL reader sees it, which is what the header comment at the top of the file promises. Both processes get generous waitForFinished timeouts, and I use EXPECT rather than ASSERT inside the helpers, because the helpers return values.

The scenario has four steps. First I open a project with six stands and confirm featureCount is 6. Then the other program deletes S5, and ogrinfo lists S1–S4 and S6. Next, this program tries to delete S3 from its stale read. That must fail with an error starting "Le thème Peuplements.shp a été modifié par un autre poste depuis que ce poste l'a lu", and the file must be unchanged. The key point is that S5 must not come back.

Retrying matters too. After the refusal, the same deletion has to succeed. That assumes a refused apply leaves the layer re-read from disk, which I need to confirm in LayerReplace. I look the id up again with idOf instead of reusing the old one, because feature ids may be renumbered after the reload. ogrinfo should then list S1, S2, S4 and S6.

Finally the roles swap. The other program deletes S1 after this program's write, and must get "fin" and keep S3 deleted, leaving S2, S4 and S6. This shows that this program's write also updates what the other side compares against. A test that only covered one direction would miss that.